Files that this writer creates to replace an existing file come out with owner-only permissions and the user's own group. In a data folder that several accounts of one group share, other members then can't use the replaced file. New files should carry the umask-allowed mode and the folder's group.

Today `TFileReplacement` creates its temporary file with `mkostemp`, which makes it readable and writable by the owner only. Nothing in the constructor changes its mode or group. The file that later takes `FPath`'s name therefore probably keeps the creator's primary group and narrow mode. Separately, `NewFileMode` reads the umask once into a static and caches it, and the settings writer carries its own copy of `CurrentUmask`. I'll route both through the new shared header. `NewFileMode` will compute 0666 less `CurrentUmask()` each time instead of caching. The constructor will call `ShareNewFile(FFd, FPath)` only when `FLive` is set. That call works on the descriptor, before the file has its final name, so group and mode are settled through the open file rather than through the path. I'm ignoring its false return, as the other callers do, because a failed chmod shouldn't abandon the write.

If the folder's group is one the user doesn't belong to, the group is left as it was. A test should create a replacement in a folder whose group differs from the user's primary group but includes the user. It should then check that the committed file has that group and mode 0666 less the umask. It should also check that the file ends up correct under a changed umask.